When a `\vox{...}` command names a voice that the voice file does not have, the command is dropped without any message. The current voice just goes on speaking. The user should get a trace that names the unknown voice and says the command is ignored, so the mistake can be spotted and fixed.

In `Convert`, the `\vox` case copies the name out of the argument and looks it up with `SycVoiceIndex`. A negative index makes it return false, and no item is produced, so the current voice stays in use. That fallback is reasonable, but it gives no feedback. A misspelt voice, or a voice that exists in one voice file and not in another, just sounds like the wrong speaker. I want to keep the behaviour the same and report it through the existing `SycTrace` facility at `SYC_TRACE_ATTENTION`, not turn it into a hard failure. The message, in French like the others, should name the voice and say the current voice is kept.

The name is already copied and NUL-terminated into the local buffer, so I can pass it straight to the format. A test should check that `\vox{nobody}hi` still yields only the text item "hi". It should also capture the trace and find the exact message naming "nobody".